When the Writer road is given a relative file name, such as just "Berechnung.odt" or "unter/Berechnung.odt", the document ends up at the root of the file system. It should land in the current working directory, as it does with the Word road. This also applies when the name uses a Windows backslash separator. Today the file is misplaced, and users cannot find their stored documents where they expect them.

The Writer road probably builds a file URL from the given name without first resolving it. A bare or folder-relative name then becomes something like file:///Berechnung.odt, and the store call writes it at the file system root. The Word road already interprets the name against the working directory, so the two roads disagree. I'll make the Writer road resolve a relative name against QDir::currentPath() before converting it to a URL. It also has to turn backslashes into forward slashes so that "unter\Zweite.odt" lands in the subfolder "unter". Absolute names must keep working unchanged, and the earlier test that stores exactly the named file should still pass. I still need to check whether the Word road shares a helper I can reuse instead of duplicating the logic.

The test creates "arbeit/unter" inside the temporary directory and makes "arbeit" the current directory. It then runs three cases: a bare name, a name with a folder below, and a name with a Windows separator. After that it restores the previous current directory before checking the results. This restore matters so that other tests are not affected. Each expected file must exist, and its content.xml must contain the buffered text "relativ". The test also asserts that no "/Berechnung.odt" appears at the root, which pins down the regression itself.